Mapping a Windows path such as "C:\..\..\x" to a native path inside a Wine prefix can climb above the folder backing the drive. Windows keeps ".." at the drive root ("C:\.." is "C:\"). The mapping should behave the same way, so a path always stays within the drive it names.

Today `nativePath` canonicalizes the drive folder and then walks the components after the drive letter. A ".." is turned into `current + "/.."`, which the next `resolvePath` call resolves against the filesystem. Nothing stops it from going above the drive folder, and with symlinks the ".." means the parent of the link's target, not the folder the walk came from. Other parts are also handed to `resolvePath` joined onto the whole current path, so a component is not checked as a single entry.

I'll keep a stack of the folders walked, with the drive's own folder at the bottom. ".." pops the top but never the bottom, which gives Windows' lexical meaning and the root clamp together. Each real component goes through a new `resolveChild` helper. It looks up exactly one entry case-insensitively, rejects ".", "..", empty names and names containing "/", and checks existence without following links. `matchShortName` stays as the fallback, and a drive at "/" keeps the empty-string convention. The header and implementation need `resolveChild`. Tests should pin down that "C:\.." and "C:\..\..\x" stay under the drive, that "a\..\b" lands on the drive's "b", that short names and case-insensitive matches still resolve, and that a missing component still returns empty.